Every form builds its buttons the same way: create a styled button with a caption and picture, then set its geometry as a separate step. This boilerplate is repeated across the UI code. A single helper that creates a button with its caption, picture, geometry and parent in one call would cut the noise and keep forms consistent.

In the net selector constructor, selbtn and closebtn are each built as a plat::StyledButton with a caption, a picture (Check, Cross) and the form as parent, and then placed with setGeometry on its own line. The same two-step pattern shows up in the script viewer, history, session editor, config, quick-add, import and results forms. In the import form it sits next to a local lambda that builds labels. I want one factory in platform/widgets.h that takes caption, picture, rectangle and parent and returns the button pointer. I prefer that to adding a geometry overload to the StyledButton constructor, because labels can get a matching helper and call sites keep one shape.

Here I include the widgets header and pass {560, 656, 160, 36} and {760, 656, 160, 36}, the same rectangles as today. The OnClick hookups and the grid setup stay as they are. The helper has to return a type that still works with plat::OnClick. In the import form, srchbtn still needs its icon set after it is created. A quick visual check that each button keeps its position, size, caption and picture is the main thing to confirm.